Sending a configuration freezes the Setup window. Each write to the tracker's serial port waits up to a second for the system to take the bytes, so a slow or stuck line stalls the event loop. Opening the same device by a symbolic link and by its own name can also let two senders hold one port at once. Several failure messages are vague or wrong: a missing folder, a bad path or a symlink loop all look like a generic open failure, and permission advice guesses at a group. Writes should never block the window, one device should mean one port, and each message should name the real cause.

Today `write` queues the bytes on the QSerialPort and then, unless they are already gone, calls `waitForBytesWritten` with `kWriteTimeoutMs` of 1000. That is a blocking wait inside whatever event loop drives the transfer, so the window stops answering while it runs. A line that has stopped taking data costs a full second before the timeout message comes back. The comment in `write` already says QSerialPort hands bytes to the system from its event loop, so the wait is not needed. I'll drop it: `write` only queues the data and starts a `QElapsedTimer`, and the verdict on earlier bytes moves into a check that runs at the start of the next `write` and in `close`. That check reports a `ResourceError`, or bytes still pending while the device file has vanished, as the device going away mid-transfer. Any other error becomes a write failure. Bytes still pending with no error mean a stuck line, and the message gives how many milliseconds have passed and how many bytes never left. I prefer this to the other fix the code suggests, a shorter timeout, because any wait at all still stalls the loop.

`close` needs care. Closing a port with output pending can wait for it to drain, so on a stuck port I clear the output buffer first. Then I close, and I return the earlier write failure ahead of any close error, because that is the real cause.

For the lock, `open` passes `device_` straight to `setPortName`. QSerialPort names its lock file after that path, so a symlink and the device's own name get two different locks. On Unix I'll resolve the path with `canonicalFilePath`. When that comes back empty because nothing exists there, I fall back to `absoluteFilePath`, so a relative name is not read as one in /dev. On other systems the name stays as given.

The error messages come next. `openFailure` looks at `port_.error()` first and only checks `access` inside the PermissionError case, where it suggests `usermod` with the file's group or `dialout`. I'll run `access(W_OK)` on the path before reading QSerialPort's error code and use errno to tell the cases apart. ENOENT splits into a missing folder or a missing device. ENOTDIR, ENAMETOOLONG and ELOOP each get their own message. EACCES, EPERM and EROFS go to a permission message built from `CheckPortAccess` on the resolved path, with its problem and fix when it has them and otherwise a plain "ask the administrator". Once the path passes that check, a PermissionError from QSerialPort can only be the lock or another program's exclusive mode, so I report it as a busy port. `systemDetail` also changes. It currently filters `errorString()` for "Unknown error". Instead it will take the errno saved right after the failing call, reset to zero just before it, and use `strerror`. It only falls back to `errorString()` when QSerialPort names a specific error.

The header has to declare the new helpers and the `sinceWrite_` timer, and its comment should say that nothing waits on the device. Whatever drives the sender has to run an event loop for the queued bytes to move at all. The command-line sender probably needs a look for that, and the stall benchmark can move to a real pseudo-terminal.

Tests should pin down several things. With a pseudo-terminal that stops reading after open, the transfer fails with the stuck-line message and the loop's longest stall stays small. A symlink and its target must not both open at once. A path in a missing folder, a path through a file, and a symlink loop should each give their own message. Unplugging mid-transfer, simulated by removing the device node, should report the lost device.